Opening a record form through an address such as "sqledit:TestForm:50:2055:wait" does not return until the user closes the form. While it waits, a loop of its own turns inside the call, so queued work runs underneath the caller. Older pages still end their addresses with ":wait". An "sqledit:" address should open the record's form, or activate the form already open on that record, and return at once. A trailing ":wait" should change nothing, so that old addresses keep working and callers are never held in a nested loop.

At present, CxDocManager::ProcessAddress splits an "sqledit:" address into parts, checks the key and the mode, and calls OpenSQLEditForm. If a fourth part equals "wait", it starts a local QEventLoop that quits when the view is destroyed. The call therefore stays inside that loop until the form closes. Timers, deferred deletes and other queued events run while the caller's stack sits in the middle of ProcessAddress. That nesting is the cause of the trouble: the caller's state can change under it, and whoever opened the form is blocked on a user action.

One option is to keep "wait" and make the loop safer, for example by excluding user input events. That still lets events nest, so it does not help. I would rather remove the waiting entirely and accept a fourth part but ignore it, because pages still send ":wait". The branch then reduces to returning whether OpenSQLEditForm gave a view. A bad key or mode still returns false as before. QEventLoop is no longer needed in that file, so its include goes. The header comment describing the address syntax has to drop "[:wait]" and say that the call returns at once. The test file's leading comment needs the same correction.

The old test closed the form from a zero-time timer and relied on the nested loop to run it. The new test should check both the plain address and the ":wait" form. For each one, it queues a zero-time singleShot on a local QObject and asserts that the timer has not fired when ProcessAddress returns. It then confirms that the active view is the TestForm showing "Вата" and closes it. Because closing probably deletes the form later, the test holds it in a QPointer and waits with QTRY_VERIFY until that pointer is null before starting the next round. The existing checks that a non-numeric key is rejected stay in place.